The conditional that picks between a broadcast and a unit transaction in `LineWorker::onTheLine` is wrapped awkwardly. The `transact` arguments hang off a continuation line far to the right. The statement should be laid out so both branches read cleanly and match the project's usual formatting, with no change in behaviour.

Right now `onTheLine` computes `outcome` with a ternary. It calls `line_.broadcast(request.pdu)` when `request.unit` is 0 and otherwise calls `line_.transact(request.unit, request.pdu, book_, timeout)`. The ternary is wrapped so that the `?` sits on the first line after the condition. The `transact` call then splits its argument list, with `timeout` stranded on a deeply indented third line. The layout comes from the line-length limit, and it hides the simple two-way choice.

I am changing layout only. I keep the condition `request.unit == 0` on the first line and put each branch on its own line, starting with `?` and `:`. That way the whole `transact` call fits on one line and the two alternatives line up visibly. I considered an if/else, but that would need a non-const `outcome` or a lambda, which is more churn than the problem deserves. The tokens, the evaluation order and the timing around `start` stay the same, so there is nothing new to test. The existing tests should simply still pass. A formatter run probably reproduces this layout.